The large benchmark data set cannot be rendered as Gymnasium report cards in a way that reflects real use. Its subject tables list 18 subjects whose short names and order do not match the fixed subject lines of the Gymnasium card, and the cards check this. Every pupil is supposed to have a card that can be rendered, but with these tables the card run is probably measuring refusals rather than real rendering. The subjects, the subject tables and each pupil's grades need to line up with the card's lines so that rendering the whole data set does real work.

Today the large data set builder gives every pupil 18 random grades at Z_NOTEN and one elective. It registers 15 subjects ("D", "M", "E", …, "EV") and writes 40 subject tables G0 to G39 of 18 entries ("R", "D", "L", "Gr", "E", …, "S"). These names ("R", "Ph", "Ch", "Ek", "Mu", "S" and others) differ from the card's fixed lines, so every card probably fails the check. The render benchmarks that use this data set then mostly time the error path.

The fix is to make the table exactly the card's fixed lines in their order: "Rel", "D", "L", "E", "F", "M", "PH", "C", "B", "G", "EK", "WR", "SK", "KU", "MU", "SP", which is 16 entries. The class fixture in the render benchmark gets the same list, because it also builds a G10 table for the Gymnasium form. I could loosen the card's check instead, but that would hide a real validation. Matching the data to the form keeps the benchmark honest. The grade string has to shrink to 16 characters, and the replace length at Z_NOTEN must shrink with it. If I left it at 18, two more positions of the report data would be removed, probably the start of the next field. The elective at Z_NOTEN_WPFL stays as it is. The registered subjects become those 16 plus "Eth" and "Gr", 18 in all, with codes 010 to 180. That way every table entry has a subject record, and there are still a few extra subjects.

The header comment describing "18 grades" and subject tables "of 18 subjects" has to follow. The render benchmark's class fixture registers the non-core subjects itself, because it already has Rel, D and M. A check worth having is that rendering all pupils of the large data set gives cards and no refusals, and that the data set's output stays deterministic.